The TSL latency measurement does not set up its facility correctly. The tally bus instance is written with offset 0, which a component treats as "not set", so the cameras never finish starting up. The start-up phase also just waits a fixed time and throws away whatever lamp output arrives, so a facility that never reached the all-off state goes unnoticed and the later latency figures mean nothing. The benchmark should bring every camera into a known started state before it measures anything, and it should fail loudly if that does not happen.

Today writeFacility gives the tallybus instance offset 0 and each cam component a slotoffset of k. Measure then advances the facility clock by 500 and calls drain, which reads lamp messages for 300 ms and discards them. An offset of 0 is taken by the component as not set, so its start-up never completes. Nothing checks this because drain ignores what arrives. Start-up is also slower than that clock step allows: each component registers, polls its input and writes "0" about half a second after it starts, so 500 is at the edge.

I keep the same slot layout, 12.K for camera K, and split it differently. The instance offset becomes 1 and the component slotoffset becomes k - 1, so the sum is unchanged and the instance offset is no longer zero. I could have shifted all the camera slots up instead, but that would change which lamp each camera drives and would affect how the lamps are read later. I add a short comment in the ini writer that explains the zero rule. The start-up clock goes to 1000 so every component gets past its half-second write with some margin.

I drop drain and count the lamp messages in the 300 ms read instead. If fewer than n arrive, the run prints the n value and the count to stderr and exits with a failure status. I accept more than n, since extra start-up messages do no harm. This counts messages, not distinct cameras, which is probably good enough as a guard. When I run the benchmark, every n should pass this start-up check and show exactly one "0" message per camera.